Application options are filled from the parsed common command-line options by a separate routine that copies each field by hand. Every new common option needs another copy line there, and a forgotten one is silently lost. I want the application options to come straight from the common options, with nothing to keep in sync.

Today `ToApplicationOptions` builds an `ApplicationOptions` from `CommonOptions`. It copies `broadcast` and `discoveryPort` into a nested `discovery` member, and copies `telnetPort`, `timeScale` and `transcriptFile` directly. `Application` then passes `options.discovery` to `m_port`. Because the two option types have different shapes, the copy function is the only link between them, and it can drift unnoticed. I will make `ApplicationOptions` constructible directly from `CommonOptions`, probably by inheriting from it so the fields carry the same names. I will drop the free function. `Application` will then build the `DiscoveryOptions` for `m_port` from `options.broadcast` and `options.discoveryPort`.

`main` has to construct `ApplicationOptions` from `options.common`. Any other callers of `ToApplicationOptions`, or readers of `.discovery`, still need a look. `options.profile` is still read by `m_language`, so it must remain a member with a sensible default, since the old copy never set it. A test should check that broadcast target, discovery port, telnet port, time scale and transcript file all match the common options, and that the port receives the same discovery target and port.